The retirement-exclusion income limits for New Jersey, New Mexico and Rhode Island are written out separately in the state tax rules, in the year step's guard checks, in the decision to skip the tax guess, and in the optimizer's AGI targets. These copies can drift apart without anyone noticing. The figures should be kept in one place, and a test should show where each guard sits relative to the real cliff.

Today guard_check handles codes 7 to 9 with a per-state switch. It returns NJ's three tiers at 100,000, 125,000 and 150,000, and one line for NM and one for RI, each chosen by filing status. The year step sets state_needs_credit from a separate NJ/NM/RI test, and the optimizer's candidates repeat the same numbers. The state rule also has the figures, but it measures them differently. NJ compares AGI less taxable Social Security. RI multiplies its line by the year's price factor. I plan one shared table, exclusion_limits, that holds the lines per status, a count, and flags for indexed and less_taxable_ss. The rule reads all of it through within_limit. The guard and the targets read only the raw lines.

I am deliberately not making the guard apply the flags. The comment states that guard and cliff drift apart where the flags are set. That leaves the guard conservative: it holds AGI at or below the raw figure, so it stops at or short of the true cliff. The skip test becomes a nonzero count. guard_check uses kNoLimit when k is at or beyond count, which covers code 8 or 9 for NM and RI. The test should find the cliff at the guard plus a known gap for each case. That means zero for NM, for NJ with no taxable SS, and for RI in year 0. The gap equals taxable SS for NJ, and grows with the price factor for RI in later years.